The test where a later start hands a relative file name to the already running program is fragile. It reaches into the document manager to check which documents are open. If the running program fails to open the handed file, the modal message it shows blocks the test. The test should check the observable outcome, which is that the plan's full path ends up as the first history entry saved at exit. An unexpected message box should never stall the suite.

Right now the test spawns a second start in a temp folder with a relative name and expects exit code 255. It pumps events for 100 ms, then pulls the document vector from the app's m_docManager and asserts that exactly one document has the handed path. Afterwards it checks that the saved config lists that path as /history/file1. The document-manager check ties the test to internal view state. The file then has to include the docmanager header, and another test is also dropping its check of m_docManager. The history entry already proves the file was opened, so I drop the document check and the include and rely on the saved history. The catch is that if opening fails, the running program probably shows a wxMessageDialog. That would block inside RunEventsFor with nobody to dismiss it.

So I wrap the spawn and the event pumping in wxTEST_DIALOG with an optional wxExpectModal<wxMessageDialog> answering wxID_OK. A failure then surfaces as a wrong history entry, not a hang, and the normal path, which has no dialog, still passes. For the history comparison I convert both sides to std::string so gtest prints readable values on mismatch, as the month-name test now does. The test should still pin the 255 exit code, the absence of a config file before shutdown, and the full absolute path in /history/file1 after StopTovendal.